When a whole test tree is expanded and a run changes every test's mark, the tree pays for locating and repainting every item. Under Wine this slows large runs badly. During a run, only the marks that are actually in sight should be repainted.

The results list already throttles its repaints while a run is going. It has a file-local RunInProgress() that is true when NvkIsRunning() reports a run or when RegistryHeldByRun(context) says a worker holds the registry. The tree view needs the same test in ShowTestImage, so that it can skip items that cannot be in sight. So I'm moving RunInProgress next to RegistryHeldByRun in the shared header and giving it the ViewContext as a parameter. UpdateRow then calls RunInProgress(context). Its behaviour is unchanged: a repaint happens when no run is going or once kRunRepaintMilliseconds have passed.

In the tree, I'm not asking where each item's rectangle lies. Under Wine that search starts at the first inserted item, three times for every test. Instead, about once a stretch, I ask which items are in sight, and I invalidate the tree when that set has changed. The row cut off at the bottom counts as in sight. A view test should check that an in-sight mark changes mid-run, and a benchmark should time an expanded run.